The plant simulation tests make claims the simulation does not meet. They say every plant type loaded at y0 and fed y0 stays at rest, and that an unknown plant type settles at ys. Neither holds. The second-order stage keeps a previous input and output that load does not set to y0, so higher-order plants drift. An unknown type holds the output where it was. The tests should state what the simulation really does, with exact expected values, so that any later change to this behaviour is made on purpose and not by accident.

`PlantLoad.StartsAtRestAtInitialValue` loops over every type from first order to third-order oscillating. It loads with y0 = 40, feeds 40, and asserts the output stays at 40 for thirty steps. Its comment says load puts input and output at y0. That is only partly true. Load sets the output, the stage input, the first stage and the dead-time ring to y0. The second-order stage's previous input and output start at 0. So any plant with a second-order stage that is loaded away from 0 is not at rest: its first steps pull away from y0. The assertion cannot hold for those types, and the test describes the model wrongly.

I want tests that record real behaviour with numbers I can trust, not tolerances that hide the drift. I split the old test in two. The first-order check keeps the strong at-rest claim, including the delay of 4 steps, because there it is true. For the four second-order-based types I use a table of cases giving y0, ys, input, and the outputs at steps 1, 2, 3 and 20. The expected values come from an independent model of the step, not from running this code, so the test checks the arithmetic and not just its current output. Some cases reach 100, which probably reflects the output limits, so I keep ys and y0 varied across cases.

The reload half of the old test becomes a test of its own. A second load resets output, stage input, first stage, hasStepped and marks the coefficients dirty. It does not reset the second-stage memory. I show that by comparing a reloaded simulation with a fresh one after one step at input 40. They must be equal for first order and differ for the others. I am not saying the kept memory is right. The test simply makes the current behaviour visible so that a change to it shows up as a failing test.

`NoPlantGivesEquilibrium` also checked type 9 and expected ys. With y0 left at its default the two cases could not be told apart. Once I set y0 = 30 beside ys = 35, the unknown type turns out to hold the output at 30, while kPlantNone gives 35. I move that to a separate test, `UnknownTypeHoldsTheOutput`, and set y0 in both so each expectation is actually checked.

`RecomputedWhenSettingsAreReloaded` is affected by the same memory. Its first run fed 50, so after the reload the second stage carried nonzero memory. A wrong later value could then come from stale memory rather than stale coefficients. I drop the input in the first run so the remaining memory is zero, and I add a comment saying why. The final check switches to the oscillating type within the same section. By then `sim` has been driven at 50 in the middle part of the test. So I run that check on a separate simulation that has only stepped at zero input, and keep the closed-form expected value.

The settings-reading code also changes to take its defaults from the key table. I need to check that the Active helper and the PlantSettings defaults these tests rely on, especially y0 and ys, are still what I assume. Otherwise the unknown-type and equilibrium tests could pass for the wrong reason.